At startup the dialog decodes the item picture twice, once on its own and once more inside EmptyItemImage to draw the marked version. It also builds both pictures before any memo is shown, and it keys glyph backgrounds one pixel at a time. Startup should not spend time decoding pictures that may never be displayed, and the marked picture should reuse the item picture it is drawn on.

Right now EmptyItemImage calls ItemImage itself, so building both icons decodes the program icon twice. The form also builds both icons up front and hands them to the model through setItemImage and setVoiceFileCheck. I'll have EmptyItemImage take the item icon as a parameter. The header gives that parameter a default of ItemImage(), so existing callers keep working unchanged. The model will hold the two icons as factories that run on first use. The marked one is built from the model's own item icon, so the picture is decoded only once. If there are no memos, nothing is decoded. setVoiceFileCheck then drops its icon argument, and the form passes function pointers to setItemImages.

Keyed compares and writes each pixel through QImage::pixel and setPixel. Once the image is converted to ARGB32, each scan line is a plain run of QRgb values. A std::replace over each line swaps the key colour for full transparency and does the same job in far fewer calls. The key still comes from the lower-left pixel. A test should check, for each glyph in both modes and at every scale, that the lower-left pixel is clear, that at least an eighth of the pixels are clear, and that not every pixel is clear.